Outgoing calls to a configured service cannot present a client certificate, so services that require mutual TLS cannot be reached. The service config should accept a client certificate and an optional key. A key without its certificate, or a missing or unreadable file, should make every call to that service fail clearly before anything is sent. An invalid origin should also say why.

Today Target::make normalises config.origin and sets valid only from whether that result is non-empty. It keeps no reason, so a caller that gets an invalid target can report nothing useful. I want the target to carry the certificate and key paths for the transfer code, plus a problem string that explains any invalidity. The first check is an unparseable origin. Next, a key with no certificate is rejected. A certificate without a key is allowed, because the key may sit in the same file. I check readability once, when the target is made, rather than leaving curl to fail partway through a handshake.

The check opens the file in binary mode and tries to read one byte. That catches files that are missing, lack permission, or are empty. The strerror text is added only when errno is non-zero, but errno is not cleared before the open, so an empty file gets just the path only if errno was already zero. The earliest failure wins because each later step skips once valid is false. The Target header probably needs clientCertificate, clientKey and problem fields. Where the curl handle is set up, the paths still need to be passed to curl, and callers should surface problem; both need a look. Tests should pin down the exact messages: a bad origin, a key without a certificate, and a missing file with its path and error text.